When memory runs out while pages are being redacted on worker threads, the redaction calls (redact_pages_bytes, redact_pages and redact_rects) do not surface it as a MemoryError, and their docstrings say nothing about this case. Users should get a MemoryError with nothing written, and the documented Raises sections should say so. That way callers can tell running out of memory apart from undecodable or over-limit pages.

Today redact_and_save runs the per-page redaction on workers without the interpreter lock. It saves only when contents reports no failure, no undecodable page and no limit page. Afterwards it calls raise_if_unredactable, which gives the RuntimeError messages. A worker that runs out of memory probably ends up marking the run as failed. The caller then sees a generic failure, or a false return that turns into the save-failed RuntimeError, not a MemoryError. The contents object carries an out_of_memory flag, and I check it before raise_if_unredactable so that it takes precedence over the other causes. I rethrow std::bad_alloc, which needs <new>, rather than building a Python exception by hand. The binding layer probably translates bad_alloc to MemoryError, though that still needs a look. Because the check comes after the guarded save, whose condition I believe already excludes the out-of-memory case, nothing is written.

The docstrings for kRedactPagesBytes, kRedactPages and kRedactRects each gain a MemoryError entry that says nothing is written. A test should simulate an allocation failure on a worker and assert two things: MemoryError is raised, not RuntimeError, and no output file or bytes are produced.